Connections to the archive can only use plain DICOM today, and there is no way to turn on DICOM over TLS. A hand-edited [TLS] section in Settings.ini should switch every association to TLS. It should name the CA certificates, our certificate and our private key. Relative paths should resolve against the program folder, because station shortcuts may start the program from any working folder.

Right now LoadArchiveSettings reads the archive values: the AE titles, host and port, timeout, the query modality key and the forward method. It reads nothing about TLS, so ArchiveAddress has nothing to pass on. I want a [TLS] reader of its own. The connection test needs to re-read just that section from the file without disturbing the other values, because someone may edit it while the dialog is open. LoadArchiveSettings then calls that reader. Enabled goes through ParseFlag like the other flags, so a value that is not a flag keeps its previous setting. The three paths get trimmed. If empty they stay empty. If relative they are joined to settingsFile's parent folder and lexically normalized. Resolving against the current directory would break on shortcut launches.

The settings struct gains a Tls member, and ArchiveAddressFrom carries it through. frmSettings shows on/off and passes the settings to Echo. The test should cover these cases:
- A missing section, which gives off and empty paths.
- A relative path, an absolute path, and "./keys/../" normalizing.
- A quoted value containing a space.
- "yes" keeping Enabled in both directions.
- A stale CACertificates being cleared when the file has none.